When the compile server is killed while it is in the middle of compiling, the run that was waiting on it should not fail. The run should fall back to g++, exit with status 0 and still leave a usable object file. After that, the next run should bring a new server up as normal. Nothing checks this today. Only a server killed between runs is covered. A regression here would break builds whenever the server crashes mid-job, so the behaviour needs pinning down.

The existing test, killedServerIsReplacedByTheNextRun, kills the server between runs and checks that a different server process appears afterwards. Nothing covers the harder case, where the server dies while a client is waiting on it for a compile. The result I want is that the client gets no error and the build carries on through g++. I will add a test for this next to the existing one, using the same helpers: CopyToolchain, MakeCode, StartCompile, ServerProcesses, Compile and OnlyServer.

The hard part is timing. The code to compile has to be slow enough for clang that a SIGKILL can land mid-work, so it includes regex and creates both a narrow and a wide regex. I start the compile without waiting, poll ServerProcesses with a deadline until a server shows up and check that there is exactly one, then sleep a little so the server is loading or compiling before I kill it. The run must finish with exit code 0, and T.o must exist. Which compiler produced T.o tells me what actually happened. If it contains "clang version", clang got there before the kill, so the test skips instead of failing; a skip is more honest than a flaky pass. That the marker tells the two apart is my guess and needs checking. Otherwise g++ did the work, and that is the path being tested.

Finally, a plain Compile on the same folder has to succeed and leave exactly one live server. That shows a crash mid-job does not leave a stale lock or socket behind that would block later runs. Whether the client already falls back correctly on a dropped connection still needs a look in the client code. The test registers the new slot in the private slots list.